Checking whether a run of bytes is all ASCII is written three times over. One copy is the 8-byte word loop in AsciiRunEnd, one is an 8-byte helper in the GBK character counter, and one is a 16-byte helper in the UTF-8 to GBK encoder. They should share one word-at-a-time check in the byte-scanning header, so the fast paths cannot drift apart and future scanners can reuse the check.

Today AsciiRunEnd memcpys one 64-bit word per step and breaks when the word has any bit of 0x8080808080808080 set. The GBK character code has its own AsciiWord that does the same thing for 8 bytes. The encoder's AsciiBlock reads two words, ORs them and masks once. These are the same test at two widths. I want one template, AllAscii<N>, that copies N/8 words, ORs them together and tests the high bits once. Making the width a compile-time parameter lets the 16-byte caller keep its single combined test instead of chaining two 8-byte calls. A static_assert enforces that N is a nonzero multiple of 8. The caller must still guarantee that N bytes can be read, and the existing i + 8 <= n and i + 16 <= n guards already do that. memcpy keeps unaligned reads well-defined.

AsciiRunEnd then becomes a while loop over AllAscii<8> followed by the same byte tail, so it returns the same offsets. The callers in the other files switch over and drop their local helpers, and the GBK character code no longer includes <cstring>. The encoder also calls byte_scan::IsUtf8Continuation, so the header probably needs that helper too. Tests should check AllAscii<8> and <16> with a high byte at the first and at the last position, and check AsciiRunEnd at word boundaries and at the end of the input.